The velocity view of the network drawing can colour a branch in a different band from the figure its label prints. A velocity of 0.9997 m/s prints "1.000" yet is drawn cyan instead of green, and the test that compares colours to listing cells has to tolerate mismatches near band edges. Viewing a zone other than the last calculated one colours branches by the current flows, not by that zone's. Sanitary branches, sized by load units, get a velocity colour they have no real figure for. The colour should always match the printed figure, whichever zone is shown.

Today colore_velocita compares the raw velocity against each fascia_velocita limit, while the label and the listing print a rounded figure. Near a limit the two disagree, and the drawing test papers over this with an "al_bordo" tolerance of half a percent around 0.5, 1, 2.5, 5 and 7.5. I want the band taken from the printed figure itself. I'll format v with testo_velocita, the same routine the listings and cells now use, parse it back with leggi_reale, and compare that value. If parsing fails, I fall back to v. This costs a string round-trip, but it guarantees the colour reads the same as the text. Rounding v to three places myself would drift whenever the formatting rules change.

colore_velocita_ramo also always uses velocita_ramo, which reflects the flows currently held in the branches, the last zone calculated. I'll add velocita_mostrata. When zona_mostrata() is 0, or is the current zone, or portate_zone isn't allocated, it returns velocita_ramo. Otherwise it takes tubo_ramo and returns the absolute velocita_tubo for portate_zone[z][ramo], or 0 if the pipe index falls outside 1..max_tubi. The zone label should then print testo_velocita of that same value, so label and colour stay in step. In velocita_ramo_ignota, sanitary networks (rete_idrosanitaria) have no velocity at all, so they go black.

The header comments need updating for the new rule and for sanitary branches. The drawing test should drop the edge tolerance and require an exact band match. The legend tests should count sanitary examples among those with black branches.